The decoder benchmark needs synthetic movie clips of a chosen size and frame count. Each clip is either one key frame followed by inter frames, or key frames only. Today the benchmark has no dependable way to produce these from the writer. The frame index must mark key frames correctly, or decode timings measure the wrong thing.

The writer can already encode a movie through MovieEncode, which the existing tests cover, including the case where it refuses an input it cannot encode. What is missing is a small, fixed way to build clips for the decoder benchmark, where width, height, frame count and key-frame pattern are the only settings that matter. I plan to put this in a separate encode_clips header with an options struct and a function that returns the movie bytes. Asking every benchmark to assemble MovieEncode options and frame callbacks itself would repeat that setup and let the key-frame handling drift.

The test in the existing writer test file should pin down the index layout with the Word helper. It checks that the word at offset 8 is the frame count, 3. It checks that the word at offset 40 is 0. For each frame, bit 0 of the index word at 44 plus 4 times k must be set for frame 0 always, and for every frame when all_key is on. Both all_key values run under SCOPED_TRACE, and a size assertion guards the reads first.